When `tkv show` exports a game as a document, the output uses only the information font. It ignores the colours of the user's skin, so it does not look like what the program's own save writes. The command-line export should carry the same font and information-field colours as the program's save, taking them from the configured skin, or from the built-in skin when skins are off.

Right now run_show builds its ExportStyle from context.options.info_font_name alone, so the document has no background or text colours of its own. The program's save also produces an ExportStyle, and that one should carry the skin's information-field colours. The CLI and the window drift apart because each side assembles the style by hand. I'd rather have one helper in the save-info code, export_style, that takes the options and a skin. It packs fields.color and fields.font_color from window_information into 0xRRGGBB values next to the font name, and the CLI path calls it. The CLI has no running windows and must not touch the options. So I'm adding skins_configured, which loads options.skin_name from the program folder's "skins/" directory only when use_skin is set.

When skins are off or the skin can't be loaded, it falls back to skins_setdefault({}), the built-in skin. The program's save probably needs to switch to export_style too; that still needs a look. A test should check that a named, loadable skin's field colours come through in the exported document. It should also check that skins off, or a missing skin, gives the built-in colours, and that the options stay unchanged.